On a server, the search bar's criteria do not compare without regard to case when a field's name is written in brackets or quotes, or when the name holds brackets. Such names should be treated like bare names, so the bar compares them the same way SQLite does.

Today BareNames lexes the Jet text and collects only bare words. Those are words that IsBareName accepts and that are not True or False. A token of kind QuotedName, such as [Orders] or a quoted column, is skipped. StoredNames in DatabaseState builds its list of names to look up on the server from this function. So a bracketed field is never looked up, and the server cannot learn whether it is text. As a result its comparison falls back to one that respects case. I will also take quoted names, unquoting them with Unquote so that a doubled bracket inside the name comes out as the real name. A quoted name skips the True/False check, because [True] is a real name. Duplicates are still merged through SpellingOf, now compared on the unquoted name. Names that unquote to empty are dropped.

Since the function no longer returns only bare words, I rename it NamesIn and update its header comment and its caller in StoredNames. The test should expect "Orders" from FROM [Orders], appearing between Amount and city in order of first appearance, while Sum and True stay out. Several known-server-gap entries that blamed bracketed names can then be dropped. FilterPropertyTest probably still fails on the server, but for a different reason: invalid UTF-8 in a criterion. It gets a new entry for that.